Movie replays in this test file always run on the built-in level layouts, even when a movie was recorded on a level pack. Such movies replay on the wrong levels, so their checks are meaningless. A movie should replay on the pack it names, and the test should fail clearly when that pack is missing.

Right now replayMovie reads the movie, calls startHeadless with the movie's events and steps through passes. It never looks at which layouts the movie was recorded on, so a movie that names a pack digest plays on whatever layouts happen to be in play, probably the built-in ones. The shared support code is gaining playMoviesPack, which resets to the built-in layouts, finds the pack in levels/ whose digest matches, puts it in play, and fails the test itself when none matches. I call that before startHeadless and return the empty passes on failure, so no separate failure message is needed here.

The pack chosen for one movie must not leak into later tests. So after stopHeadless I call playLayouts(nullptr, 0) to go back to the built-in layouts, the same cleanup the digest replay uses. This needs world/levels.h. A test should replay a pack-recorded movie and check that the passes match, and that a missing pack fails the test.